The CAN monitor page's poll steps block or re-enter. Sending an activation fires a board request without waiting for the reply. The activate button defers all its work through a "when free" callback. The page should take its turn in the board's request sequence like the other pages, so requests never overlap or nest in the GUI event loop.

Today can_status_handler, can_fetch_frames, can_scan_step and can_send_activation are plain synchronous functions. can_send_activation discards the result of board.tell without awaiting it. The click handler wraps its checks in board.when_free. The session is dropping its process_events helper, and other pages' poll steps (read_filters_into_table, write_sound, steer_brightness) now return Task<Cycle_Step>. So I'm turning the monitor's steps into coroutines. can_status_handler and can_fetch_frames return Task<Cycle_Step>, can_scan_step and can_send_activation return Task<void>, and scan deactivate/activate are co_awaited in order. can_dispatch_flush becomes Task<void> and takes a `whole` flag to match the Poll_Steps override. Its exact meaning still needs a look at the caller.

can_status_handler now takes Can_Status by value, because a reference could dangle across a suspension. On a click, I disable the button and forget activity_shown right away. I capture on, prescaler and mode at click time and post the send through board.post. A test should check that a scan step issues deactivate before activate. It should also check that a click while disconnected sends nothing.